The space-time study treats runs as one Courant number only when dt/h agrees to the very tight level tolerance, 1e-9. Inputs rounded to about eight digits, such as h = 0.33333333, 0.16666667, 0.083333333 with dt = 0.01, 0.005, 0.0025, therefore count as distinct Courant numbers. Such sets get refused or handled as a different design. The check should accept rounding noise but still reject Courant numbers that truly differ. The refusal and the HTML report should both state how far dt/h spreads and what tolerance it is measured against, so users can see why a set was or was not accepted.

Today the design check compares each run's dt/h with the first run's and requires the difference to be within levelTolerance times the larger ratio. That same 1e-9 also decides whether two grids or time steps are the same. It is far too strict for rounded CSV inputs, whose dt/h ratios spread by about 3e-8. I am giving the Courant test its own option, courantTolerance, defaulting to 1e-6, and keeping levelTolerance for grid and step identity. I am also replacing the pairwise loop with a single measure, courantSpread. It returns (max − min)/max of dt/h, and NaN for no runs, mismatched counts, or a ratio that is not positive and finite. One number is easier to report than a pass/fail made of pairwise checks. The new option is validated like the others: positive and below 1.

In the report, the design paragraph gets a sentence after the note that run 1 is finest. It gives dt/h from its minimum to its maximum, the spread, and whether that is within or above the tolerance. The spread is stored on the study as courantSpread. When the input is empty or the spread is not finite, the sentence is omitted rather than printing NaN. The min and max are recomputed from the input, because the study keeps only the spread. The unknown-design refusal should also state the tolerance and, when there are at least two runs, the actual spread.

Tests should pin down that the rounded triple gives a spread of about 3e-8 and is accepted as constant Courant. A spread of 1e-7 should pass at a tolerance of 1e-6 but fail at 1e-8. A spread of 1e-3 should be refused with "here it spreads by" in the message. Empty input should give NaN.